Two level tutorial scripts each build their own "collect the eggs" step. Each repeats the same henhouse feed and eggs sprite lookups, the job hint, the sprite hint, a permission that also lets crops grow, and finishing when a building stores the eggs. These copies can drift apart, and any fix has to be made twice. I want collecting a henhouse's eggs, and finding its feed and eggs sprites, to be shared tutorial-script building blocks. Each level should only supply its step, its house and the hint angle, with the step behaving as it does today.

In this script, FeedSprite and EggsSprite each call ScriptHenhouse for kHouse and return GetFeedButton or GetTakeEggsButton, or nullptr when there is no henhouse. Step 8 (active 0x1001, after 0x1000) calls ScriptJobHint with kTakeEggsButtonCode, kJobTakeEggs and 0x120. It adds a sprite hint on the eggs at 150 degrees. It wraps the step's allow so kTutorialActionGrow also passes, and it wraps the event so a kTutorialEventStored from a kPointKindBuilding object finishes the step, with every other event going to the job handler. The other level's script does the same at step 9 with 45 degrees, spelling the grow check as GrowOr. The only real differences between the two are the step and the angle.

I will put the sprite getters and a collect-eggs helper into the shared script utilities, next to ScriptHenhouse and ScriptJobHint. The helper takes the house index and the angle, so both levels call it in one line. FeedSprite and EggsSprite remain as thin wrappers, because other steps here still pass them as callbacks. The helper sets allow outright: grow, or ScriptSpriteAction for the eggs sprite code and index. It does not chain whatever allow ran before. I need to confirm that this lets through exactly what the chained allow from the two hints did, or the step could start refusing clicks it used to accept. The stored event must still check for a null object before casting.

The shared source needs the price-button header for the eggs sprite code. The tests should follow levels four and five to their ends and pin that the eggs step still shows its arrow on its target. They should also check that the rates noted along the way stay the same, so that the behaviour is unchanged.